The multi-session test also builds an image by appending a second session with xorriso. That ties the suite to one more external tool for a case that is probably of low value. The test should keep checking only that the last session is shown.

LastSessionIsShown first builds a two-session image, writes the expected tree under "want" (the added file and the replaced, longer file), and compares it with expectSameTree. It then builds a second image with xorriso, using -outdev to commit the first tree and -dev to append the second. It compares that image against the same "want" tree. That second part is the only thing in this test that needs xorriso. I am trimming test cases that lean on outside tools in other places too, such as the 7-Zip UDF variants and the level-2 genisoimage writer, so I am dropping this xorriso case rather than guarding it with a skip.

The cost is coverage. The layout the comment describes, with the newest descriptors at the start and the sessions stored one after another, will no longer be tested. The first image still covers "last session wins". I should still check whether any other test calls xorriso. If so, the dependency stays and this removal is only a trim. Nothing else in the test has to change, because the "want" tree and the first comparison stay as they are.